QML screens that show a Unix timestamp, such as a repo's creation time, cannot turn it into text like "just now" or "5m ago". They need that from ShellTexts, using the same clock tests can pin. A missing timestamp should stay empty, not become a bogus age.

Today ShellTexts::cardMeta works out "now" inline. It uses the pinned now_ when tests set one and the wall clock otherwise, then hands that to cardMetaLine. The relative-time logic app::relativeTimeString is not reachable from QML. The repo view map carries createdAt as an optional, so the UI can receive a null. I want a Q_INVOKABLE on ShellTexts that takes a QVariant, returns an empty QVariant when the input is invalid or null, and otherwise passes toLongLong() and the current time into app::relativeTimeString. It returns a QVariant so null stays null all the way to QML.

The "pinned or wall clock" choice would otherwise be copied, so I move it into a private nowUnix() helper that cardMeta and the new method both call. The header declaration needs adding too. Tests should pin now with setNow and check a null or missing input gives a null result. They should also check that a valid timestamp is measured against the pinned time.